Looking up a bean by its path inside a flow archive (and a flow) means walking the whole bean collection every time. With many beans this gets slow. Lookups should come from a per-owner index kept current as beans are added, removed or re-pointed. Rebuilding should also reuse the kind already read from the directory listing instead of asking the disk again.

Today ArchiwumPotoku holds its beans only in m_fasolki. Its fasolkiChanged handler does nothing but forward relacjaFasolkiZmieniona to the archive, so any path-to-bean lookup probably has to scan the whole set. I am adding a mutable IndeksFasolek member, reached through a const accessor, so callers holding a const archive can still query it and rebuild it lazily. The handler now takes the added and removed lists and updates the index with them, removing first and then adding. Potok gets the same treatment in poZmianieFasolek. A bean whose entity changes cannot update a single key, so Fasolka::ogloszZmianeBytuFasolki invalidates its owner's index instead.

The factory zarzadzanyObiektArchiwumPotokuZURLem gains an optional rodzajZListingu, defaulting to 0, which it passes on to bytSystemuPlikowDlaURL. Archiwum's synchronizer lambda has to pass the kind along. Tests should check three things: lookup by path after adding and removing beans, lookup after a bean's entity changes, and that the archive is built when the kind is 0.